The daemon has no way to report which version is installed, so users and packagers cannot check the running build without other means. It should accept a `--version` option that prints the program's version and exits. The usage text should also list `--help`, which is accepted today but not documented.

Today ParseCommandLine walks the arguments and accepts `--help` or `-h` by setting `line->help`. Anything it does not recognise fails with "unknown argument: " plus the argument, so `--version` is currently rejected. The kUsage text ends at `--foreground` and does not mention `--help` at all. I want to handle `--version` the way help already works. The parser only records a `version` flag on CommandLine, and main acts on it by printing "kavelusbd " followed by KAVEL_VERSION and returning 0. That keeps the parser free of output. Printing from inside the parser would break that split, and so would mixing exit handling into it.

CommandLine needs the new `version` member, defaulting to false. main checks help first, so if both options are given, only the usage is printed. Unlike `--help`, the new option has no short form. I am adding both options to the usage text. Tests should check three things: `--version` sets `version` and leaves `error` untouched, `--help` still sets `help`, and a stray argument still fails with the same message.